The workbook and sheet error kinds already have human-readable descriptions, but they produce an empty machine-readable error code. Any output that reports errors by code, such as scripts or structured reports, gets a blank identifier when a spreadsheet fails to load. That happens for a file that isn't a zip, a damaged archive, a missing part, a password-protected workbook, a missing sheet, or rows out of order. Every workbook and sheet failure should have its own stable, distinct code, in the same lowercase-hyphenated style as the existing codes.

Right now `errorCode(ErrorKind)` switches over the kinds and ends with `return "";` after the switch. The older kinds, such as `ManifestMismatch` and `DataEndMissing`, have their codes. The workbook-related kinds were added to the enum, and `describe()` handles them, for example `NotAWorkbook` and `WorkbookFormatNotRead`. Nobody gave them cases in `errorCode`, so they fall through to the empty string. The compiler may warn about the unhandled enum values, but nothing stops the build. The result is that callers see an empty code exactly when a spreadsheet input fails.

The fix is one explicit case per kind, each returning a kebab-case string derived from the enumerator name: `WorkbookNotZip` becomes "workbook-not-zip", `SheetTooManyColumns` becomes "sheet-too-many-columns", and so on for all eighteen kinds. I could have grouped them under a shared "workbook-error" code, but that throws away the distinction the enum exists to make. Consumers matching on codes need to tell a password-protected file apart from a too-large part. I'm keeping the final `return ""` as a fallback for out-of-range values. While I'm here, I'm wrapping the long `NotAWorkbook` return line in `describe()` to fit the line-length limit. That change affects formatting only, not behaviour.

Codes become a contract once they're published, so the spellings need to be deliberate and unique. A test should walk every `ErrorKind` value. It should assert that `errorCode` returns a non-empty string for each one, and that no two kinds share a code. That catches this exact gap the next time someone adds a kind. It's also worth pinning a few specific strings. Documentation or schema files that list the error codes probably need the new entries too, and I still need to check for them.